When an installation run fails, the "unfinished installation" flag is always left set, even when the product's packages are exactly as they were before the run. That happens when the package tool skipped the upgrade, or failed before it touched anything. The system then looks half-installed, and a release can read as cut when nothing happened. A failed run that left every product package as it found it should clear the flag and say so in the log. A run that changed any product package must keep the flag, and so must a flag left by an earlier run.

Today these scenarios show one rule. Once the run reaches the install step and fails, the flag stays set afterwards. In "the package tool skipped the upgrade", the database reads zarni-web 0.9 and opsplug 1.0 both before and after the attempt, yet the scenario expects flagAfter to be true. There is no failed install case in this group at all. The error text about the state differing is right, but the flag after it says more than is true.

The need is to tell a failure that changed nothing from one that left work half done. What decides it is whether the product's packages differ from their state before the run. Operator packages do not count. Nothing the run cut is left to complete if opsplug alone vanished while zarni-web stayed at 0.9. So in the case where opsplug is removed and the upgrade is skipped, I want the flag cleared. In the case where zarni-web reached 1.0 and opsplug was removed, it stays. I am comparing only the product's packages, not the whole database. A whole-database comparison would wrongly keep the flag whenever the tool touched something of the operator's.

The check has to read the package database once more after the failure and the undo step. So each scenario supplies one more database state than before. The skipped and removed cases now list three, and the failed install cases list two. That is probably the reading the comparison uses, and the harness should be checked to make sure it hands these out in order. When the flag is cleared, the run logs one fixed line: "The products' packages are as before the run: no unfinished installation is left". I keep that text in a single local string so the same text serves both as an expected log line and as a line that must be absent.

Some edge cases need care. The install can fail outright with "dpkg broke" before any change. That should clear the flag and log the line. If it fails after zarni-web moved to 1.0, the flag stays and the line is absent. The most important case is a flag that already existed from an earlier run. A failure now that changes nothing must not clear it, because that unfinished state is not this run's to dismiss. The rule is therefore "remove the flag this run set", not "remove the flag".

The tests should pin down each pairing of flag state and log line. The skipped upgrade clears the flag and logs the line. A changed product package keeps the flag, and the line is absent. An operator package removed while the upgrade is skipped still clears. A failure before any change clears, and a failure after a change keeps. An earlier flag survives with no line. When a scenario is reused, I also reset logLines and absentLines explicitly, so no expectation leaks from one case into the next. The existing error texts and exit codes stay as they are.